Two start-up situations go wrong for people who are already set up. First, if the saved defaults file becomes damaged (emptied, overwritten with junk, or cut short), an onboarded user should not be treated as new. The damaged file should be kept aside untouched, the same account should stay, the main window should open and one alert should explain what happened, and only once. Second, starting the program while a running copy is still quitting should end with a main window rather than with nothing. Both need end-to-end coverage so they stay fixed.

The end-to-end program tests already cover an onboarded profile that shows the main window once, a later launch that forwards its link, and orderly shutdown on SIGTERM and SIGINT. They drive real processes through program_process, using wait_for_line, count, signal and wait_exit. Nothing yet exercises a damaged defaults file, and nothing exercises a launch that arrives while the first program is shutting down. Both are user-visible failures: a wrongly shown first-run window or a replaced account in one case, and no window at all in the other.

For the damaged defaults I write one test that loops over three kinds of damage, each under SCOPED_TRACE: an empty file, a short run of binary garbage, and the sound file cut short by a few bytes. The cut-short case is built from the real file, so I keep the damage as a std::function that takes the sound contents, which means including functional. Each case gets a fresh temp_dir and a profile made onboarded through make_onboarded, and I keep the account key it returns. The damaged bytes are written with binary and trunc. I then expect the main window, wait up to 20s for the "window shown: alert" line, and require that no first-run window appears. After SIGTERM the alert must have appeared exactly once. Counting only after the program exits matters, because it catches a second alert emitted late.

The test also has to check the file system. I walk the Tavlo folder under profile.config() with std::filesystem, which needs the filesystem include, and collect entries whose names start with "defaults.ini.". Exactly one must exist, and its bytes must equal the damaged content, so the program keeps the file as it was rather than a cleaned copy. account_key must still match, or the user was replaced. A second start must then be plain, with the main window, no alert and no first-run window. The program side probably needs detection in the defaults loader and a recovery step that rebuilds the file from the core and tells the user once. The DefaultsRecovery unit test with its tellUser and coreHoldsUser roles points that way, but the wiring into start-up still needs a look.

The shutdown race is the harder one to make deterministic. A plain SIGTERM followed by a launch would pass or fail depending on timing. Instead I send SIGTERM, wait until "Quitting" appears in the output, then SIGSTOP the program and confirm through /proc status that its state is 'T'. That stands in for a shut-down held up by a slow network. I then start the second launch and wait until it has actually connected to the instance socket. I detect that by counting lines in /proc/net/unix that end with the runtime socket path, less one for the listening socket, which also counts connections not yet accepted. I send SIGCONT before asserting, so a failure never leaves a stopped process behind.

After that, the later launch must show its main window within kWindowDeadline plus kStopDeadline, the first must exit 0, and the later one's output must contain "the running program is ending". A third launch must hand off to the new program and exit 0, and the new program must still show its main window only once. The single-instance layer therefore has to ask whether the running program is ending and wait for it up to a timeout; setEndingCheck and endingTimeout in its unit test suggest that. A service thread that wakes promptly to end probably keeps that wait short.